The piece writer's output buffer is a plain heap array. Nothing guarantees where it starts relative to a memory page, while the source reader is moving its buffers onto page-aligned storage so that reads and writes line up with pages. The writer should take its staging memory from the same page-aligned allocation as the reader. Its behaviour and its allocate-once, never-resize steady state must stay the same.

Today PieceWriter::Impl holds its staging area as a std::unique_ptr<char[]> of kFlushBytes + 3 * kEncodeUnits chars. Flush writes buffer.get() for `used` bytes. The encode loop writes each step at buffer.get() + used and works out the new `used` from the returned end pointer. The comment says the buffer is allocated once, never resized and left unfilled, so a run that writes straight from the read buffer never touches most of its pages. The reader side is switching to the PageBuffer type from engine/page_buffer.h for its byte and char16_t buffers, so the writer should use it too. Then both ends of a copy sit on page-aligned storage.

I will swap the member for PageBuffer<char> with the same element count and switch the two users from get() to data(). Nothing else changes: no growing, no other index arithmetic. The thing to confirm in page_buffer.h is that constructing a PageBuffer does not zero-fill. If it did, that would break the "untouched pages" promise in the comment. A test should write pieces larger than kFlushBytes, and pieces that need several encode steps, and check the output is byte-for-byte what it was before.